Several things trouble players today. The quick save is wiped at every start outside debug mode, so a player's own quick save disappears. On a first start the maker's Default.ini is ignored. Most modern displays have no 800×600 mode, so the full-screen refresh-rate list comes up empty. Holding Enter past a movie skips the lines after it. Shortcut keys are fixed in code and cannot follow the player's key map. The extras screens cannot be moved between with Tab. The quick save should persist, and these gaps should be closed without breaking debug mode's F1/F2 keys.

Outside debug mode, the constructor now deletes both Save800.dat and Save900.dat from the player folder, treating the quick save as temporary. The quick save is really the player's own save. Only the last-choice save, Save900.dat, should go, so I am narrowing that routine to that one file. The exit-place save (Save700.dat in the tests) and the numbered slots must stay untouched too. The start-up test should write all four files and check that only Save900 vanishes, and only when debug mode is off.

Settings today come only from settingsPath_. A fresh player has no file there, so the game starts on built-in values even when the maker shipped a Default.ini. That is the same file the dialog's "デフォルトに更新" restores. I want start-up to read the player's file when it exists, fall back to the game folder's Default.ini otherwise, and finally fall back to settingsPath_ again. Because of that last step, the missing-everything case behaves exactly as it does now. Writing still probably goes to settingsPath_ through WriteSettings, so the defaults file is never overwritten. I need to confirm that.

ListFullScreenModes keeps only modes of exactly kClientWidth × kClientHeight at the desktop's bit depth. A 1920×1080 panel has none of those, so refreshRates ends up empty. The fix is a three-step fallback, sharing one filter and the kMaxFullScreenModes cap. First I try the game's size. Then I try the desktop's own size, over which the picture is scaled. Failing both, I use the desktop mode itself, as long as its width is positive. A test with 1920×1080 at 60 and 144 plus a 1280×720 mode should give {60, 144}. With no modes listed at all it should give {60}.

In the key handling, LatchKey sets kInputAdvance on every Enter or Space event, auto-repeats included. A key still held from ending a movie therefore answers the waits that follow. I will latch advance only when it is not already held, so a held key advances once and the next real press works. I also need Tab and Shift+Tab latches so the extras screens can cycle without a pointer. Tab's held bit covers both directions, so releasing Tab clears whichever one was set.

The bigger step is replacing the hard-coded Alt+Enter, F12 and F1-help branches in OnKey with a lookup in the settings' key map. Each mapped action runs one way. Save and load are latched as a press only: set and immediately un-held, since nothing will clear them on release. Quick save, quick load, auto, skip and hide-window act only when PlayerIsWaitedFor is true, meaning a message wait with no screen, backlog or save/load open. Otherwise a request would sit there and fire unexpectedly at the next line. Backlog and skip return false, so the key also does its ordinary latch. This keeps Page Up turning the screens' pages while it opens the backlog through the wheel-up latch. Debug mode keeps F1 and F2 for its screens and quick saves, so those keys skip the map there. When the context menu opens from a key, it should also show the current auto and skip state, which the menu needs to be told.

The renamed exit hook for the exit-save header is needed at both ReturnToTitle and Quit. The header needs the new private members. The key-latch table test changes Page Up's normal-mode expectation to include the wheel latch. It also gains Tab, Shift+Tab, and the S and L save/load entries. A held-Enter test should show that repeats latch nothing.